The soak/load test spends much of its time choosing which students to pay for. It needs each student's outstanding balance, which is what they are due minus what they have paid on valid receipts. As the dataset grows, that step becomes slow enough to swamp the figures the soak run is meant to measure. The selection should be computed cheaply and still return the same ordered list of matricules, largest balance first and then by matricule.

Today studentsToPayFor selects every row of eleve. For each row it runs two correlated subqueries: one sums valid tranche_eleve amounts, and one sums versement joined to valid recu and valid tranche_eleve. It then orders by owed descending, then E.mat, with a LIMIT. Because the subqueries depend on E.mat, the server may rescan versement and its joins once per student, so the cost grows roughly as students times payments. An index tweak might help, but the shape of the query is the real problem. I'll rewrite it as two grouped derived tables, due per mat_eleve and paid per mat_eleve. Each is computed in one pass and LEFT JOINed to eleve, and COALESCE supplies 0 for students with no valid tranches or no payments. That keeps those students in the result, just as the per-row COALESCE(SUM,0) did.

The filters have to stay identical: etat = 'V' on tranche_eleve in both branches, and on recu for payments. The ORDER BY and LIMIT ? binding with count stay the same, so the list is deterministic across runs. Separately, the dataset writer should probably run ANALYZE TABLE after the bulk load. Stale statistics could still push the planner toward per-student plans. A test should check that the new query returns exactly the same matricules in the same order as the old one on a fixture that includes cancelled receipts, cancelled tranches, and students with no tranches.